Today `--dry-run` and `--json` are refused together with "--dry-run and --json cannot be used together". A dry run can only print shell command lines, and the JSON report is only available after a real run. Scripts that want to inspect what would happen must parse shell text or run the job for real.

The two options should work together. The result should be one JSON report at the end of a dry run. It should carry the command line each preview would run, plus the joined command when previews are joined. Reasons for skipped files should still appear as they do now.

Right now ConsoleReport has separate modes. Json prints reasons and builds a JSON document in printJson. DryRun writes each command line to stdout as it becomes ready. For a join, DryRun first writes the "work=$(mktemp -d)" line, then the joined command and an "rm -r" of the piece folder. The command-line parser rejects the combination outright. The gap is therefore a missing mode, not a bug in either existing one.

I'll add a JsonPlan mode to the Mode enum. It behaves like Json on output and like DryRun on what counts as done. In done(), DryRun already treats a result as done when its reason is empty rather than when it was made, and JsonPlan needs the same rule, since nothing gets made. In finished(), JsonPlan must print the JSON just as Json does. In resultReady, a JsonPlan result that has a command must not write shell text. Instead it records the command in a plan keyed by the result's index. It still calls printNoChorus and printHeldBack, so those messages keep appearing as they do in the other modes. joinedReady records the joined command the same way, with no mktemp or rm lines.

Recording the command needs the same text DryRun prints, including the decoder pipe. I'll split printCommand into a commandText that returns the string, and have printCommand write that string plus a newline. That keeps a single place that quotes and pipes, rather than duplicating the decoder logic for JSON.

The JSON building in printJson is already a sizeable lambda over results and the joined entry, plus leftOut and totals. Adding optional command fields inline would make it worse. I'll move the document construction into a separate JsonReport unit. Its Document function takes the previews, the left-out list with its reason, and an optional Plan pointer, which is null for plain Json and &m_plan for JsonPlan. The decibel rounding and loudness entry helpers move with it, so this file drops its QJson includes. The header includes that unit so it can hold a Plan member.

Some edge cases need care. Results without a command get no plan entry, so the report has to tolerate missing indices. In a joined dry run, the piece command lines probably refer to the "$work" variable that DryRun defines on its own line, and JsonPlan never prints that line. I need to check what shellWords emits for pieces, and whether the JSON should say where that variable comes from. m_pieceFolderMade is untouched in JsonPlan, which is fine because it only guards that line. Elsewhere, the refusal in readModes goes away. Whatever code maps the options to a Mode still needs a look, so that dryRun together with json selects JsonPlan rather than one of the two.

Tests should pin several things down. `--dry-run --json` is accepted. Stdout then holds exactly one valid JSON document and no shell lines. Each preview that would run carries its command text, including the decoder pipe, and the joined entry carries its command. Reasons, no-chorus and held-back messages still appear. Plain `--json` output has no command fields. Plain `--dry-run` output is byte-for-byte what it was.